Many places decide where an object's extended data begins by comparing a group code against 1000 directly, and one file keeps its own private helper for the same test. The rule should have one shared, named home beside the other group-code predicates, so that every caller asks the same question the same way. This is a refactor and behaviour must not change.

In this file the check `code >= 1000` is written inline in three places. One is the find_if in `listLayout` that picks where to insert a missing group. One is `xdataStart`, which scans tags from index 1. The third is the branch in `kxdbEntMod` that decides whether a modified group belongs after the xdata boundary. The same bare comparison shows up in explode, the wipeout frame setter, group membership, entmake and record listing. The listing code defines a local `isXdata` as well. Nothing is broken, but the meaning of the magic number is implicit. If the rule ever needs tightening, for example to cap at 1071, each copy would have to be found by hand.

I'll add `dxf::isExtendedData` to the group-code header, next to `isPointX`, and keep the definition exactly `code >= 1000`. I'll drop the local `isXdata` so there is only one name for the test. Every caller then includes the header and uses it. I'm deliberately not changing any bound here. Existing tests on entmod and entmake placement around xdata should still pass untouched. A small test should pin down that 999 is false and that 1000 and 1071 are true.